When the program gets SIGTERM, SIGINT or SIGHUP while a build is running, the main window closes at once. That leaves the builder running and the plugin folder moved aside. A terminate signal during a build should stop the build and restore the folder first, and only then close the window.

Right now CatchTerminateSignals opens the self-pipe with pipe2 and installs the handlers. The QSocketNotifier slot in main drains the pipe and calls form.close() no matter what. The comment says the signal should close the window the way a person would, so state gets saved. But a person can't really close the window mid-build and walk off, and a signal shouldn't be able to either. I'll check form.Building() in the slot. If it's true, I call form.StopBuild(false), presumably without a confirmation prompt, and the window closes once the build is over. That reuses the same stop path as the Stop action instead of adding a separate kill path here.

I also want a second signal during the stop to still be caught and not fall back to the default action, so I call CatchTerminateSignals again before stopping. That call must not create a fresh pipe, which would leak the old fds and orphan the pipe the notifier watches. So pipe2 only runs while g_signalPipe[0] < 0. That probably means the array has to start at -1, which needs checking. A test should send SIGTERM during a hanging build and check that the builder's processes end, the plugin folder is back, and the window closes.